Several source lines across the project run longer than the width we now want, and the test files are among the worst: assertions in the end-to-end app tests pack an actual value, an expected value and sometimes a failure message onto one long line. These are hard to read in side-by-side review, and the code no longer matches what the formatter produces under the current style. The whole tree, tests included, should be brought to that style so that a format check reports nothing. No behaviour or test meaning should change.

The end-to-end tests in this file drive the real program through `AppDriver`. They start it with `--open` and a route, type into `emailField` and `passwordField`, and compare things like `errorLine`, `route()` and the `tavrelchat.join` session value. A handful of these calls are too long for the width we now format to. Examples are the `QCOMPARE` on the "That email and password don't match." message, the two `QCOMPARE`s of `app.session(...)` against `std::optional<QString>`, and the `QVERIFY2(app.start(...), qPrintable(app.output()))` calls. Other lines nearby, such as the `waitUntil` on `/signup?join=SECOND7`, already fit and stay as they are.

The cause is style, not logic. The formatter settings for the project are tighter now. Template declarations go on one line, list initialisers are aligned, and the column limit is narrower. Files written under the old settings therefore no longer match. I could hand-tune only the worst lines or exempt the test directories. But a check that ignores some files, or lines wrapped by hand in a way the tool would undo, just brings the noise back on the next edit. So I let the formatter decide for every file. That is why the fixture constructor, the `showsTheTextsOfEachMode_data` rows, the backend-choice tests, the desktop-entry helper and the screenshot tool all change with this file.

The edge cases are about not changing meaning. Wrapping has to break between macro arguments, never inside a string literal. Splitting "That email and password don't match." would still compile to the same text, but it would hide the message from anyone searching for it. The `qPrintable(app.output())` failure message on `QVERIFY2` must stay as the second argument, so a failed start still prints the program's output. The brace-initialised argument list passed to `start` has to stay intact.

Since nothing but whitespace moves, no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should yield no further edits, and that is the property worth keeping in CI.